Loading a saved patchbay grid fills the vertical and horizontal border maps with entries outside the grid: a vertical edge for the row past the last row, and a horizontal edge for the column past the last column. These phantom edges should not exist after loading. The maps should hold exactly the grid's own edges, the same set a freshly defaulted grid holds, so that loaded and new grids compare equal and nothing acts on borders that do not exist.

Right now readEdges loops rows 0 through data.rows and columns 0 through data.cols and inserts every edge it reads into the map. readGrid calls it the same way for vBorders and hBorders. A vertical edge needs only rows 0 to rows-1, and a horizontal edge needs only columns 0 to cols-1, so each map ends up with one extra line of entries. The default-edge filler is being tightened to the same rule: vBorders only for row < rows, hBorders only for col < cols.

I can't change how much is read. The stream already stores a full (rows+1)×(cols+1) block for each map, and older saves must still load, so every edge record still has to be consumed in order. The fix is to keep reading all of them and give readEdges inclusive upper bounds rowEnd and colEnd, inserting only inside them: rows-1 and cols for vertical edges, rows and cols-1 for horizontal edges. A stream that ends early still returns false as it does now. A test should round-trip a grid and check that the loaded maps have exactly the keys fillDefaultEdges produces. A grid with zero rows or columns should probably get a look too.